Every panel's facts are scattered today. Each view hard-codes its own full range, contrast and matrix choice, and the renderer keeps a separate list of titles and frame types with a switch per view type. These copies can drift apart, and adding a panel means editing several places. I want one table of panel facts that the views, the renderer and sdif-info all read.

PitchView today carries its own FULL_RANGE of 1000, builds its ContrastCurve with a literal 0.5, and reads its values from the frame's first matrix directly. TrackView has a similar FULL_RANGE constant, and ResidualView has its own second_matrix helper. The renderer's panel_picture holds a PANEL_NAMES array next to a switch that instantiates paint_view per view type. With the new panel table holding kind, title, frame type, matrix index, full range, unit and contrast, PitchView can ask panel_spec(VIEW_PITCH) for its range, its contrast and, through panel_matrix, the matrix to read. The values stay the same: 1000, 0.5 and matrix 0.

For the renderer to drop its switch, it needs to paint any SdifView without knowing the concrete class. The paint template is not virtual, so I am adding a paint_pixels override that forwards to paint(canvas). Every view, this one included, needs that override. The track test has to read its range from the table now that FULL_RANGE is gone. The existing picture comparisons should show that the pitch output has not changed.